In the new-declaration form, a valid name entered in the name field is followed by the reminder message 3625 in a modal message box. That box takes the keyboard, so anything the user types ahead is lost and does not reach the company-use field. The reminder should appear beside the OK and Cancel buttons without interrupting typing. It should also be cleared whenever the form is prepared again.

Today `criticaNome` handles the exit from the name field. When the check passes and `aoSair` is set, it calls `conv_->mostraMensagem("3625")` and then focuses `edUso`. The message only informs and refuses nothing, but a message box grabs the keyboard. A user typing straight on loses keystrokes, or sends them to the box. The forms convention class is gaining a notice line for this case: `defineLinhaAviso`, `avisoNaLinha`, `avisoDaMensagem` and `limpaAviso`. The employee and establishment forms are moving their informational boxes onto that line, and this form should do the same for consistency.

In `monta` I swap the stretch in the button row for a `QLabel` named `lbAviso`, with stretch factor 1, and register it with `defineLinhaAviso`. The label then fills the space the stretch used and keeps the buttons at the right. In `prepara` I call `limpaAviso` inside `semCriticas`, so a notice from the previous use does not carry over. `criticaNome` calls `avisoDaMensagem("3625")` and still focuses `edUso`. The header needs the `lbAviso` member. A test should check three things: leaving a valid name puts message 3625's text on the label, no dialog opens, and focus lands on `edUso`. It should also check that the label is empty again after `prepara`.